The raw scan fuzz harness does not exercise compound-file (OLE/CFBF) recovery. The scan's test for those files reads sectors beyond the current batch, and that read now goes through a sector-reader callback instead of a device pointer. The harness creates the scan with no reader, so this path never runs under fuzzing. The harness should give the scan a reader over the in-memory disk. It should also fuzz the compound-file test directly, against data that lies mostly past the bytes handed in. Both paths should run the way a real device scan runs them.

Right now the harness calls scanIn, which builds RawScan with only the size tables and kSector. The constructor's reader parameter defaults to empty, so any test that looks past the batch finds nothing. That leaves the compound-file walk unfuzzed in both batch modes. The same is true of the odd-byte case 7 branch, which runs the structure-walking tests (pictures) and IsoMediaLength. The scan already takes a SectorReader in its constructor, so the fix is to supply one. The alternative, a fake storage::TDevice, would be heavier and would probably still need wrapping with DeviceSectors.

I'll add a small readerOf that returns a lambda over the disk span. It returns 0 for an lba past the last whole sector. Otherwise it copies the smaller of the request and what remains, so reads are short at the end, the way a device reads. The lambda captures the span by value, and the data outlives the scan, so the capture is fine. scanIn passes it to RawScan. In case 7 I'll build a ScanContext by hand with sizes, side, kSector, a pointer to the reader, and SectorLba 0. I'll call formats::TestCompoundFile on only the first 1024 bytes (or fewer if the data is shorter). Everything after that byte count has to come through the reader, which is what a hit spanning batches exercises. The file-header comment for case 7 will mention compound files.

As an invariant, I'll abort when the test reports a hit whose Size is not positive, or whose type IsCompoundFileType rejects. The earlier size bound in that loop stays as it is. Crashes and sanitizer findings in the allocation-table walk are the main thing the fuzzer should surface. The corpus should contain a real compound file, so the harness gets past the header check.